The problem summary in the editor's status bar, such as "3 problems in 2 files", disappears when the user hovers over a menu item. The item's status tip replaces it, even when the tip is empty, and the summary does not come back. The count should stay in the status bar while the menus are used, and it should be empty when no files are open.

Right now showFilesAndProblems writes ProblemsDock::summary(g) as the status bar's message with showMessage. When no files are open, it clears the message, but only if the status bar is visible. The message is a single slot. A QStatusTipEvent from a hovered menu item, including one with an empty tip, overwrites or clears that slot, and nothing restores the summary until the files or problems change again. I could re-show the message after menus close, but that means chasing events. The simpler fix is to stop using the message slot at all. I add a normal QLabel with addWidget in addProblemsDock, keep a pointer to it in EditorApp as problemCount, and set its text in showFilesAndProblems. The text becomes an empty QString when files is empty. Setting a label's text is harmless whether or not the bar is visible, so the visibility check goes away. The header needs a QLabel forward declaration and the new member. The label is parented to the editor and added to its status bar, so the window owns it.

The existing Problems-panel test reads currentMessage, so it has to change. It should send an empty QStatusTipEvent to the window, the way a menu hover would, and then check that the status bar's QLabel still reads "3 problems in 2 files". Its layout checks, that the dock and the status bar sit below the lists, should probably still pass now that the bar holds a widget.